Vela's window works with one tracker at a time: you pick a tracker and a configuration, and Vela wakes it by SMS and serves the image when it calls back. Configuring a whole fleet this way is slow and tedious. I want `vela --campaign` to open a window built for many trackers at once. It should stand alone, launchable from its own menu entry, and honour the same --dir / --user-data choice of data directory.

Today main parses the options, resolves the data directory, and builds a QMessageBoxSink. It then always constructs MainWindow and MainDialog for the single-tracker flow. The command line knows only --dir and --user-data, so there is no way to ask for anything else. I'll add a --campaign flag to VelaCommandLine and update the usage string to "vela [--campaign] [--dir DIR | --user-data]". In main, right after the sink exists, I'll branch: if the flag is set, construct a CampaignWindow with the resolved directory and the sink, show it, and return app.exec(). That skips MainWindow entirely. I prefer this over putting the campaign into MainWindow as a tab or dialog. A separate top-level window keeps the single-tracker path untouched and fits a launcher entry of its own.

The branch comes after directory resolution, so --campaign combines with --dir or --user-data exactly as the normal window does. It must also keep the startup timing hook. When ExitWhenShown() is true, I install the ShownProbe on the campaign window so automated launch checks also cover this mode. CampaignWindow itself lives in the gui code and needs its constructor to take the directory and a message sink. The vela-sim fleet command should give it something to drive without hardware. A test should check that --campaign appears in the help text, that it opens only the campaign window, and that it still reaches the shown probe.